The MPFR per-pixel reference iteration only works for formulas that read nothing but c. It ignores the formula exponents N and M and the d constant, and views whose pixel maps to d do not work. Its cycle confirmation is always handed c = (CR, CI) and d = 0, even when the pixel is c. So checks of the deep kernel against this reference give wrong answers for any formula or view that uses these inputs. I want the reference to follow the view's full parameters. I also want the test that flags a pixel as ill-conditioned to be usable outside the sweep tool.

Right now `IteratePointMpfr` sets up z from the pixel. It sets c to the pixel when `MapField` is `MapC` and to (CR, CI) otherwise, and then steps `TMpfrFormula(params.Formula, precision)` with only z and c. Three things in it assume a fixed formula shape. The escape correction uses `row.EscapeFactor(1)`. The `TKernelParams` copy handed to the cycle test has no N or M. `CycleMultiplier` and `CycleRepels` get `{params.CR, params.CI}` for c and `{0.0, 0.0}` for d. That last argument is wrong even for plain c-only formulas. On a `MapC` view the orbit runs with the pixel as c, but the repelling check evaluates the multiplier with the Julia constant. So a cycle can be accepted or rejected against the wrong map.

The fix is to build c and d the same way: start both from the parameters (CR/CI and DR/DI), then overwrite c with the pixel for `MapC` or d with the pixel for `MapD`. The deep orbit setup and the plan's generic path are moving to this same pattern, so the reference should match them exactly. `TMpfrFormula` needs N and M, and `Step` gets d as a third argument. The kernel params copy gets N and M so the cycle test computes derivatives for the right exponents. The escape correction uses `EscapeFactor(params.N)`.

For the cycle confirmation I convert the mapped c and d to doubles once, before the loop, and pass those. The confirmation works in doubles anyway. Taking the values after mapping means the test sees the same constants the orbit used, rounded the way the confirmation reads them. I could instead keep passing the raw parameter doubles and special-case the mapped field at the call. But converting once from the mpfr values is simpler and cannot diverge from what the formula stepped with.

The second part concerns the benchmark sweep. It currently holds `ShiftedPoint`, `StepsApart` and an inline loop that decides whether a differing pixel is ill-conditioned. I move those here and wrap the loop as `IllConditionedPixel`, so other checks can reuse the same rule. The behaviour must not change. It returns true at once if the exact result's test was unresolved. Otherwise it tries four shifts of 1e-9 of a pixel along each axis and flags the pixel if any neighbour is at least `std::min(apart, 1.0)` steps away, or has its own unresolved test. The old loop stopped at the first positive; returning early is equivalent. The `apart >= 1.0` guard stays at the call site in the sweep. `ShiftedPoint` stays file-local, and `StepsApart` keeps returning infinity when the periods differ. This file needs `<algorithm>` for `std::min` and `<limits>` for infinity.

Other places have to keep up. The deep plan must reject non-finite DR/DI and N or M below 1 before anything reaches the formula. The sweep's view spec needs N, M, DR and DI so it can describe such views. The formula constructor and step signature need looking at wherever else they are called, since both now take extra arguments.

A test should run a `MapC` view with nonzero CR/CI near a cycle. It should show that the repelling decision now uses the pixel's c. A `MapD` view with nonzero d, and a formula with N other than 2, should each agree with the deep kernel within a step. In continuous colouring, a fractional formula's escape depth should reflect N. The ill-conditioned counts from the sweep should be unchanged on existing c-only views.